When the program closes while an update check is still waiting on a server that never answers, the check keeps running past the end of the application. It can then use the network and TLS libraries after they are torn down. Closing the program should end any pending check promptly.

Today NetworkHttpClient::fetch starts the request and sits in a local QEventLoop until the reply's finished signal quits it. The only way out is the transfer finishing or its own time-out. The update check runs this fetch on a worker thread. If the program is quitting, I want aboutToQuit to call requestInterruption on that thread and wait for it. But nothing inside the fetch looks at the interruption flag, so the wait could last as long as the transfer does.

A thread's interruption flag emits no signal, so I poll it. I'll add a QTimer, owned by the fetch, that fires every 50 ms inside the same loop. When QThread::currentThread()->isInterruptionRequested() is true, it sets response.error to "stopped", marks stopped, and aborts the reply. The abort makes the reply emit finished, which ends the loop through the existing path. The trailing take() and the rest of the cleanup then run as before. Checking stopped first stops the handler from aborting twice. On the main thread the flag is never set, so nothing there changes.

A test should run get against a local server that accepts and never answers, then interrupt the thread. It should expect the thread to end well before the time-out, with ok false and error "stopped".